Functions in the Prepare namespace still use PascalCase names (VisibleVertices, VisibleVerticesByCellLocator, VisibleSurface, WritePlyAtomically and others), while other code such as Cli::makeParentDirectories uses camelCase. The public free functions should follow the camelCase convention so the API reads consistently.

This header declares VisibleVertices, the Embree-based visibility pass, and VisibleVerticesByCellLocator, the slower VTK reference kept for the tests. Both are PascalCase, while helpers elsewhere, such as Cli::makeParentDirectories, are camelCase. The mismatch is the only problem here. Behaviour, signatures and the documented contract all stay the same: "" on success, an empty `visible` on failure. I am renaming the identifiers and nothing else. I won't add aliases for the old names, because the callers are few and inside the project.

A rename of declarations breaks every caller at link or compile time. So I rename the definitions together with the declarations, and the same goes for the sibling functions in this namespace: VisiblePolygons, VisibleSurface, ComposeScene, PlaceModels, WritePlyAtomically, and private helpers such as KeptPolygons and CellHasPoint. Then I update the benchmark and the tests. Test suite names like TEST(VisibleVertices, ...) are gtest labels, not calls, so they can stay. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check, and a project-wide grep for the old names should come up empty.